Tearing down one network service while others keep running can race: code belonging to the other services' modules may still run on their I/O threads and reach a session of the dying service while its links are being cut. Teardown should hold off all such activity during the unlink so that other services can never touch a half-destroyed session.

Right now `_teardown` closes this service's listeners. It then walks `m_netsrvs()` and calls `pause_workers()` on every created `ovkmd`, this service's own included. After that it stops this service's iocp, calls `destroy_server()` and `_unlink_foreign_peers`, and resumes every other service's workers. Only worker threads are parked. Another service's module can probably also run on that service's I/O threads, and those keep going. So a completion there could reach a foreign peer session of ours while `_unlink_foreign_peers` is cutting links.

The fix is to also pause the iocp of every other service that has a created module and an ntp instance. I remember those iocps and resume them right after the unlink, before resuming the workers. I skip our own iocp because `stop()` ends it for good; pausing it first would be pointless and might not mix well with stop. The early `continue` keeps the old rule that only created modules take part. A test should tear down one service while another is pushing traffic through its I/O threads. It should check that nothing touches the unlinked sessions, and that the surviving service's I/O and workers carry on afterwards.